Reading an exchange file with a trailing Exif block currently pours its camera items into a separate document metadata list. That list only copies the codec's property items into another record format and converts them back, and the reader depends on it. I want that list gone from the exchange-file path and the class retired. The reader should hand the decoded image information straight to whoever owns the document, and only when a block is actually there. Foreign, short or hostile files must still leave the document untouched, and files with no block must report nothing.

Today the exchange target carries three things: the current bitmap, the original bitmap, and a TWKGraphicsDocumentProperties reference. When ReadExchangeFile finds an Exif block, it presumably calls LoadFrom on that list. LoadFrom clears the list, adds every item through SetValue, and rounds DpiX and DpiY into HorizontalResolution and VerticalResolution. Callers then get the items back through PropertyItems(), which rebuilds TPropertyItem vectors from the records, and StripThumbnailTags deletes 0x5012–0x5019 and 0x501B–0x503B. The class copies the codec's own item list into another container and then copies it back.

The tests depend on this. They seed the list with 0x010F or 0x7777 and check three things. The seeded item survives a refused file. It survives a file with exactly 496 trailing bytes. It is gone (IndexOf == -1) after a real block. Those checks test the list's clear-on-load behaviour more than the reader itself. What the reader has to get right is simpler: either it delivered the block's information or it did not.

So I am changing the target's third member to a callable that takes a const TImageInfo&. The reader invokes it once when a block is present and never otherwise. I chose this over passing a std::vector<TPropertyItem>& or a TImageInfo& out-parameter. An out-parameter cannot tell "no block" apart from "a block with no items" unless I add a flag. With a callback the caller sees whether the call happened, and the document decides for itself whether to keep items, strip thumbnails or read the DPI. Once nothing else needs the class, I can delete TWKGraphicsDocumentProperties, its LoadFrom, PropertyItems and StripThumbnailTags, the RoundDpi helper, and the WKProperties include. The header comment then only describes the file description and thumbnail.

The tests change to match. TDocumentImages holds Items and a Loads counter, and its Target() passes a lambda that copies info.Items and increments Loads. The RGB read expects Loads == 0. After every foreign, short or hostile file the document keeps its size, its 0x5A pixels and an empty Original, and Loads stays 0. In the Exif test, 496 following bytes means Loads == 0. Past that bound, Loads == 1 and MissingItems(CameraItems(), doc.Items) is empty. Writing back still cuts the block off. The last case reads a file and expects no load.

Other code has to follow. The metadata tests that exercised LoadFrom, ordering and thumbnail stripping go away. The codec round-trip test builds its items directly from CameraItems() plus a 0x5013 item and expects no thumbnail items after reading back. That suggests the encoder path filters thumbnails itself, but I still need to confirm it. That test also checks doc.Info.DpiX against 300 within 0.5 instead of the rounded integer. The formats registry has to stop depending on the removed list, and the document's own handler needs a look to make sure it does what LoadFrom did.

One edge case comes up while I am here. PropertyText ran strnlen over item->Value.data() even when the value was empty. It should return an empty string for an item with no bytes, so I am adding that guard. A zero-length item from a block can now reach it without passing through the removed record list.